The iFood connector runs its own scheduling. Its token and poll ticks submit pool jobs themselves, and the poll tick keeps its own one-poll-at-a-time flag, which is cleared only in the completion handler. The scheduler should own all of this: run the token job, run the poll job, run its completion on the integration thread, and prevent a second poll from starting while one is in flight. The connector should only supply the work. That keeps every platform consistent and moves the busy-flag handling out of each connector.

Today `tokenTick` wraps the token fetch and the store status call in `engine_.runJob`. `pollTick` first checks `client_.connected()` and the atomic `ThreadPollingIF` and returns early if either fails. It then runs `GetJsonPollingIF30` as a job and hands the result to `ThreadEventsPollingIFFinish` through a shared_ptr. `ThreadEventsPollingIFFinish` clears `ThreadPollingIF` first. `registerIfood` passes two lambdas that call these ticks. So the connector does the scheduler's work itself, and whether the flag is cleared depends on the completion actually running.

I'll reduce the token side to a plain `tokenJob` body. For polling I'll register three parts with the scheduler: a job, a completion, and a request that the scheduler hold a busy flag. I then delete `ThreadPollingIF`, `polling()` and both tick functions. The result moves from the job to the completion through a member, `lastOutcome_`, instead of a shared_ptr. That is sound only because the busy flag allows a single poll in flight, and I still need to confirm that the scheduler really enforces this. The job clears `lastOutcome_` before it calls `GetJsonPollingIF30`, so a job that throws leaves an empty outcome and announces nothing. The completion takes the value with `std::exchange`, so nothing stale carries into the next poll. `registerIfood` has to be a friend to reach the private member. The connected check moves into `GetJsonPollingIF30`, which returns an empty outcome when the client is down. That means a disconnected tick now runs a job and a completion with nothing imported. That should be harmless, but I'll check the rest of `ThreadEventsPollingIFFinish`.

Tests should pin down several things: a second poll is refused while one is in flight, and is allowed again after the completion runs. A disconnected poll produces an empty outcome. A throwing poll job leaves an empty outcome and does not leave the flag stuck, and that last case depends on how the scheduler handles exceptions, which I still need to check. Any tests that used `tokenTick`, `pollTick` or `polling()` must be updated.